Today a one-line text field, such as a company name or street, accepts control characters like tab, line break, ESC or DEL when they are typed or pasted. These values are later copied as they are into printed lines and into the bank and tax files, where they break the layout. Such input should be refused with a clear Italian message and the field should keep its previous value. Multi-line notes must still keep their line breaks.

Right now Field::setValue only refuses a read-only field. After that it hands the coerced value straight to dataset_.writeCurrent, so whatever text arrives is stored. The field is the single place every edit goes through, whether setValue or, as the test expects, setText. So I put the check there rather than in each form or in each export. It applies when type_ is FieldType::Text and multiriga() is false. In that case a character below 0x20 or equal to 0x7f makes setValue throw a DatasetError naming displayLabel(), and it throws before writeCurrent, so the old value stays.

The helper that once tested c.category() == QChar::Other_Control for DBPath is going away with that code. I write the test here explicitly instead. The range below 0x20 plus DEL is exactly what the text files cannot carry, and it avoids depending on Unicode categories for C1 characters. The test should cover tab, CRLF, ESC, DEL and 0x01 on RAGIONE, with the value kept each time, plus a newline refused in VIA and accepted in NOTE. That case assumes NOTE is marked multiriga, which I should confirm.